A plug-in that links its own copy of our registry layer and opens the same settings database in our process can make writes go missing. Other processes must see everything this process writes, both through the main layer and through the plug-in's copy, also after one of those other processes has opened the database, read it and ended. Today nothing checks this, and a second copy of the layer in one process is easy to break without anyone noticing. I want it covered by a test that runs real separate processes against a real second loaded copy.

The registry tests already cover two processes writing at once and threads writing at once, but every writer there uses the one copy of the layer linked into the test program. A plug-in is a shared object with its own copy of the layer, so the process ends up with two independent sets of connections to the same database file. My worry is probably the write-ahead log: the last connection of a process checkpoints and removes it when it believes no other process holds the database. Locks on the file are likely per process, so two copies in one process may see each other poorly, and a short-lived reader that closes its connection may remove a log that this process still writes into. That would lose what was written after it.

To test this for real I need a second copy of the layer loaded into the test process. I expect the build to provide a small module, named by KREL_SECOND_REGISTRY_MODULE, that exports a SecondRegistryWrite(key, name, value) returning 0 on success. I load it with dlopen using RTLD_LOCAL so its symbols stay separate, and look up the function with dlsym. That part of the build still needs to be written, so I will have to check it.

The reader has to be a separate process that ends the way a program does. Forking alone is not enough, because the child would inherit the parent's open connections. So the child sets KREL_TEST_REGISTRY_EXPECT and execs /proc/self/exe. A global initializer, g_readerProcess, sees that variable before any test runs. It checks each comma-separated name under HKEY_CURRENT_USER "Shared" with reg::ValueExists, then calls reg::CloseAll so it closes its connection the way an ending program would, and calls _exit with 0 only if every name was there. The parent waits with the existing WaitChild, with a 60-second limit. When fork fails the helper returns -1.

The test should pin down the order that matters. First it writes "before" through the main layer, then loads the module and writes "second" through it, and a reader must find both. After that reader has ended, it writes "after" through the main layer and "second again" through the module, and a fresh reader must find all four values. The second round is the real check: it proves that the first reader's close did not cut off writes that either copy makes later.